On the member's stack (navTwo, reached from the second tab after signing in) and on the login stack (loginNv), pushed screens may show the system navigation bar instead of, or on top of, the drawn one. That leaves two competing back controls. Every stack should hide the system bar and show only the drawn bar, with its back button reachable and popping to the root.

The existing BaseScreen test covers the home stack only. It checks that a pushed screen draws its bar and pops with its back button. navTwo and loginNv are separate navigation controllers. They probably come up with the system bar visible by default unless something hides it when the controller is created or when a screen is pushed. Hiding it per screen would miss stacks built elsewhere. So the hiding has to happen wherever each stack's bar visibility is decided, which still needs a look for navTwo and loginNv. Rather than special-casing, I want all stacks to behave like the home one.

The test should pin the behavior on both stacks. The member's stack exists only after signIn() and a tap on tab 1, so I assert navTwo is set. The login stack has to be presented from the tabs. I push the storyboard's "noticeVC" onto each stack and settle. Then I check that isNavigationBarHidden() is true and that the "systemNavigationBar" child is not visible. The "leftBtn" back button must exist and be reachable, and tapping it must leave exactly one view controller. SCOPED_TRACE with the scene identifier tells me which stack failed.